The events listing only identifies a conversation by its digest, which is hard to tie back to the session it came from. Each heading should also show the beginning of the session key, and `--json` should give the full key as `"sessionKey"` (null when the conversation's events carry none). Session keys come from whoever calls the hook, so they may contain escape sequences, C1 controls or bidi overrides. Showing them must not let any of that reach the terminal raw, and the JSON must still return the key exactly as it was stored.

The `NothingFromTheFolderReachesTheTerminalRaw` test files two events through the `Receiver`. One is a prompt under the key "k" and the other is a keyless "clipboard" event carrying an OSC 52 sequence. The test then drops files with hostile names into the events folder and counts `filed` from 2. In the JSON pass it collects each record's `"session"` into a multiset and compares that with the digests of "k" and "" plus the repaired hostile names. Until now the key never appears in output, so nothing tests how a hostile key is shown. Once headings carry the key's beginning and JSON carries `"sessionKey"`, the key becomes a new path from the folder to the terminal, and it needs the same coverage the names get.

I'm adding a third prompt under a key built from an ESC-based clear-screen, the two-byte UTF-8 form of the C1 CSI, and a right-to-left override, mixed with plain letters. That raises `filed` to 3 and adds the hostile key's digest to the expected sessions. The test's existing checks on the plain listing should then meet the key in a heading. The beginning shown there is cut by `shortSessionKey`, which keeps a UTF-8 continuation byte with its lead, so a cut does not split the override. Whether the heading then escapes the key properly still needs a look once the listing shows keys.

For JSON I want more than "nothing raw leaked". The record whose session is the hostile digest must parse back to a `"sessionKey"` byte-for-byte equal to the key. That pins down that the writer escapes the key rather than repairing or dropping it. I check `"sessionKey"` only on that record, because the keyless conversation should carry null and the hostile-name files may carry none. The help text for `events` and `--json` also has to describe the key.